The downloader's browser tests build their databases by hand, and several other test files do the same. Each one fills in a demo spec with no products, makes a catalogued database, and opens a connection to insert products or count figure rows. This repeats a lot of boilerplate and ties the tests to the demo data generator. These tests run the real browser engine and the built 采数器, so each extra engine start or headless run makes the suite slower. I want shorter setup, and I want the slow tests to check only what needs the real engine, with the results they check left unchanged.

In its setup, the engine-backed downloader test builds a `demo::Spec` named 女装 with zero products. It calls `demo::GenerateCataloguedDatabase` on PARA.mdb, takes the file name from the result, and makes that database the default. `AddProduct` and `FigureDays` each open a private `Connection` and run SQL directly. The same build-then-insert pattern appears in the fake-browser download test and the kill-at-random-moments crash test. I plan to move this into shared test helpers. One will add an empty catalogued database and return its file name, with empty meaning failure. Another will add a product row and return its id. A third will read back the figure rows. The tests then state what they need, and the SQL lives in one place. In this file, `demodata.h` and `storage/connection.h` give way to `downloaddb.h`. I'll also include `fakefigurebrowser.h`, which probably provides the figure-row reader.

Because the helper returns an empty string on failure, the setup asserts that `file_` is not empty before setting the default database. `AddProduct` becomes a one-line wrapper that passes the fixture server's item URL and the mall flag. At the end of the stop-button case, the count of days becomes a check that `FigureRows(folder_->file(file_))` has size 2, compared as `size_t`. The old `FigureDays` counted every PInfo row, so the product-and-day rows it saw should match.

The headless run currently does a second run on the same day with 99.00 replaced by 89.00. It then checks the "更新了当天的数据" log line and that the grid still shows one row per product. That costs another full launch of the built program. Keeping one row per product and day is downloader logic, not engine behaviour, so I want it pinned in the fake-browser download tests instead. I still need to confirm that a test there covers the same-day update before I drop it here. The first run's expected grid stays exactly the same: T恤 129.00/99.00/1234/5678, 连衣裙 258.00/258.00/23000/12345 and 围巾 129.00/99.00/856/42.

The log-in redirect check has its own case with its own `EngineFigureBrowser`, which means another engine start. The settings-window case already holds an engine browser. I'll move the redirect check to the end of that case and rename the case so it describes both parts. By that point the rules have been tried and kept, and `LoadDownloadSettings()` reads them. Log-in detection should not depend on the price rules, but running it after the save means it also sees stored settings. The assertions stay the same: the outcome is `LogIn`, the reason starts with 网页转到了登录页面（ plus the log-in URL, the load is not worth retrying, and no figures are read. They sit after the check that five prompts were shown, so that count is unaffected. The header comment changes its order to match.

`Row` and `Rows` shrink. `Row` joins the pid and a figures string that is already joined with '|'. `Rows` loops over the column constants. The output stays the same: sorted rows from grid row 2 onward.

The other files get the same treatment. The download test's `AddDatabase` and `AddProduct` go through the helpers and expect a non-empty file and a positive id. The crash test asserts that each added product's id equals its loop index, because the kill figures are keyed by pid. The old code set `ID` explicitly, so the new code must confirm that ids are handed out in order from 1 in the new empty database.